When a worker finds that a starting copy's bytes do not match its recorded line, the interval is not handled well. The damaged copy can be chosen again, so the interval keeps failing. Restarting a database from another copy also throws away late logs that were accepted into the current interval, even though they belong to it. And if the restart leaves no worker with work, because the database failed instead, the interval is never finished. The wanted outcome is this: a damaged copy is never used again, another copy is chosen or the database fails, only logs merged from older intervals are dropped, and the interval always completes.

Today `CompleteInterval` handles one kind of restart, `kErrShortcutFailed`. It deletes the in-progress file and clears the item. It erases every leading log whose `endUTC` is at or below `prevEnd`, sets `noShortcut`, and calls `StartInterval` with its result ignored. The same blind trim runs again further down, when the copy's `endUTC` reaches `prevEnd`. A copy that a worker reports as `kErrCopyDamaged` falls outside that branch, so nothing records that the last-good copy behind the link is bad. The next choice of starting copies can pick it again.

I want `kErrCopyDamaged` to take the same restart path, with two differences. First, the item in the interval the copy was linked from (`item.checkInterval`) gets marked `damaged`. That is the record the starting-copy choice should consult, so the copy is never picked again. Second, `noShortcut` is left as it was instead of forced on. The shortcut itself did not fail, so another copy may still use it. The shortcut case keeps forcing it on. Because the old link is dropped, I also clear `mustCheck` and `detach`. Otherwise the restarted item would still carry a byte check against the bad source.

The log trim is the subtle part. Logs at or before `prevEnd` were merged into this interval from an older interval's copy when the shortcut was taken. A late log of that older interval may also have been accepted here, though, and it belongs to this interval. Erasing by time alone loses it. I will drop a leading log only while it is still within `prevEnd` and also appears in the same database's logs in some interval before this one. The first log that fails either test stops the trim, and `prevEnd` goes to zero either way. Both trim sites share this rule, so I put it in one small helper rather than two loops that could drift apart. The lookup locks each older interval while this interval's lock is held. That lock order probably matches the rest of the catalogue, but it still needs a look.

If the restart gives no worker anything to do, for example because the only remaining choice makes the database fail, no worker will come back to finish the interval. So when `StartInterval` returns false without `fatal`, I call `RequestIntervalCheck` myself. For that request to take effect, `CheckIntervals` should clear `mCheckPending` once it gets past its guards. Those guards are busy workers, folders not ready, a stop in progress, and a retry delay not yet over. Each of those cases has its own way back: the end of the stop or folder change, or the retry timer. I will say so in the comment there. Clearing the flag only after the guards keeps a pending request alive across those early returns. That is probably how the flag coalesces requests, though I should confirm it.

Elsewhere, `StartInterval` has to honour `damaged` when it chooses copies and retry its choice when copying finds damage. The rescan at startup has to re-arm the byte check for in-progress copies that are still hard links of a last-good copy. Those parts belong with this change.

Tests should cover several cases. A damaged copy's source is marked, and the next start picks a different copy or fails the database. The shortcut case still sets `noShortcut`, and the damaged case does not force it. A late log of the older interval inside `prevEnd` survives the restart, while logs merged from the older interval's copy are dropped. An interval whose restart leaves no worker busy still completes through a fresh check.